The flow-regime table ties each regime to a field of the curve point for its outflow, which the regime studies probably no longer need. The table should describe only the Spatial Gradients choice, in a documented order with plug flow first.

Today each entry in kRegimes carries the two Spatial Gradients flags (longitudinal, mixed) plus a member pointer, outflow, that selects CurvePoint::plug_flow or CurvePoint::fully_mixed. If nothing reads that pointer any more, it is dead weight and couples this table to CurvePoint's layout. I drop the member and keep the entries as {1, 0} and {0, 1}. kRegimeCount still comes from std::size, so the count stays two. Code that needs to tell the regimes apart probably uses the index, so I state in the comment that plug flow comes first. I still need to search the project for any remaining use of regime.outflow and to check that RegimeStudy builds its study from the flags alone.

In the related comparison code, the numerical-limit note now mentions only removal above 100 %, and the check becomes removal > 100. Unlike the old !(removal <= 100), that no longer catches a NaN, so I still need to check whether a NaN removal can reach ModelRow and where it would be handled. A test should confirm the two regime studies keep their order and flags, and that a removal above 100 % still gets kNumericalLimitNote.